The settings dialog has three small usability problems. On the measurement page, picking a value in the grid's dropdown cells takes an extra click: once the editor opens, the list still has to be dropped down by hand. The grid rows are also not sized to the font, so they can look cramped or uneven. When adding a search path with nothing selected, the folder chooser opens at no useful place and should start in the user's home folder. The picker should open its list right away, rows should fit the text, and the folder dialog should begin somewhere sensible.

TGridPickerDelegate::createEditor builds a combo box, hooks its activation so that choosing an item marks it "chosen" and emits commitData and closeEditor, and returns it. Nothing opens the popup, so the user has to click again. I can't call showPopup inside createEditor, because the view hasn't placed or shown the editor yet. So I queue a zero-delay QTimer::singleShot with the box as context. If the editor is destroyed first, the call is dropped. Inside the callback I check isVisible() before calling showPopup, so an editor that was created but never shown doesn't pop a list at a random spot.

For the rows, m_grid leaves the vertical header at its default section size. I set the default from the grid's fontMetrics height plus a small margin so rows follow the actual font. I prefer this to resizing rows to their contents, which would redo the sizing whenever data changes.

In newPath, the start folder is the current item's text, or otherwise an empty QString. I fall back to QDir::homePath() instead, which needs the QDir include. On the FileDialogs::folder side, the forced non-native option goes away in favour of its own date and column helpers. How those helpers behave on each platform still needs a look.

Tests should check three things. Opening a picker cell shows the popup with no extra click. Row height follows the font. newPath with no selection passes the home path as the start folder.